Exporting a session's laps to CSV should work even when the session's name fills the whole file-name allowance, up to 255 bytes including ".csv". That must hold both for a fresh export and when the user asks to replace an earlier file. Afterwards the folder should contain only the exported file. Long session names are real, and such an export should not fail or leave stray files behind.

`MVCSVFile::generateLaps` already cuts the file name so it fits the limit. An existing test pins that: a long name is cut at a character boundary to exactly 255 bytes, ".csv" included. What I don't trust is the writing step. It probably goes through a temporary or backup file whose name is built from the final name. When the final name already uses all the room, that helper name would be longer than the filesystem allows, so the export could fail. In the replace case it could also leave something behind. I still need to read the write and replace paths to confirm where the extra names come from.

One fix would be to cut the visible name shorter to leave headroom, but I won't do that. It changes the name users see, and it breaks the boundary the existing test depends on. Instead, I'll make the helper names short and independent of the final name's length, kept in the same folder so the rename stays atomic.

The test should try 250 and 255 bytes, each with replace off and then on. For each case it checks three things:
- the outcome is Written;
- the path is the name plus ".csv";
- the content holds the best-lap line.

It then checks that the directory holds exactly one entry, so nothing temporary is left over.